When an owner paints the empty area below the last row through the background-paint event, the rectangle it receives always starts at x = 0 and is as wide as the piece being repainted. It does not say where that piece actually sits in the window. An invalidation that starts 40 pixels in therefore reaches the owner as if it began at the left edge, so owner-drawn backgrounds, stripes or gradients come out misaligned. The rectangle offered for that area should carry the same x coordinates the part has in the window, just as the rows already do. Built-in painting must look exactly as before.

Today PaintTree handles the area below the last row in its own small bitmap. It sets the window origin to 0,0 and builds a rectangle r from 0 to width. That rectangle goes to DoPaintBackground, then to TileBackground, PaintColumnStripes or a plain fill, and the result is blitted to the target at at.x. Every helper therefore works in coordinates local to the bitmap. For the built-in drawing this is fine, because each helper corrects with window.left. For an owner handler it loses information: the rect it gets is always based at zero, and the true left edge of the update cannot be recovered from it.

I would rather not add a separate offset to the event. The simplest fix is to let the bitmap's logical coordinates match the target's horizontally. Setting the window origin to at.x does that: logical x = at.x falls on the bitmap's first pixel. The rect becomes {at.x, 0, at.x + width, h}, and the final BitBlt reads from logical at.x, which lands on device column 0 again. Vertically nothing changes; the area still starts at y = 0 in its bitmap. I also set nodeBitsLeft_ to at.x here. My reading is that other drawing code uses it to know where the current bitmap begins, but I want to check that against its other uses.

Every helper that drew in bitmap-local x now has to shift by at.x. TileBackground's tiling offset becomes window.left - at.x, so the pattern stays where it was. The band rectangle is offset by at.x - window.left instead of -window.left. PaintSelectionRectangle gets at.x where it got 0, which I take to be its x origin. The brush origin stays as it is, since it works in device space. PaintColumnStripes needs a new originX parameter, declared in the header: the base fill runs from originX, and column edges become c.Left() - window.left + originX. The skip and stop checks compare against originX and originX plus the area's width rather than 0 and the width. A column ending exactly at the left edge is still skipped, and one starting exactly at the right edge still ends the loop.

The case at.x == 0, which covers whole-client paints and the copy path through Paint with a device context, behaves exactly as before, so most existing pixel tests should hold. The risk lies in partial updates with a nonzero left edge. There, any helper I miss would draw shifted or would leave parts of the bitmap uncovered. Full-height grid lines sit at right - 1 of each column, so they move along with the columns as long as right is derived from the shifted left.

The test should invalidate a rectangle inside the area below the rows, starting well away from x = 0. It should update the window and assert that the rect handed to the background handler has the same left and right as the invalidated part. The existing checks on stripe colours under and beside columns should keep passing, which shows that the default drawing is unchanged.